The window's call pipeline gets driver events through callbacks that take every argument by mutable reference. The pipeline quietly rewrites the caller's time of call and the "from network" flag through them, and the unit's driver relies on that hidden write-back to keep the same time for the call's completion. This makes the event interface brittle and hard to test. I want events passed as plain read-only values. A call from the unit must still keep the time of call the window decided, through its end and for the line's next caller ID, as long as the unit reports no other time.

Today fMain is itself a devices::DriverEvents. Its overrides of CallReceived, CallComplete, RingDetected, StateChange and CallLogs take int&, std::string& and similar arguments. The unit-facing CallReceived builds a local fromNet flag and forwards to the pipeline overload. That overload then assigns calls::CallTimeText(TimeOfCall, now) back into the caller's TimeOfCall reference. SendNet also resets the fromNet reference to false after deciding whether to emit LanSendRequested. So two pieces of state flow back out of the window through the arguments. The time rewrite matters because the driver probably reuses that string when it later reports the call's end.

With the driver interface moving to const devices::CallStart and CallEnd structs, that back-channel is gone. The window has to remember the time itself. I keep a per-line record in LineContext: whether a time was made, the call-time version it was made from, and the text. devices::CallStart carries a timeVersion. When a unit call arrives, UnitCallTime returns the stored decided time if the version is non-zero and matches what was stored. Otherwise it returns the reported time. The result goes through CallTimeText as before, and DecideUnitCallTime records it under that version. A version of 0 means the unit gives no version, so I neither reuse nor record anything and fall back to the reported time. LAN calls always use call.time, the time the server decided, and never touch the per-line record.

I considered keeping mutable references just for the time. That would leave the hidden coupling in place and keep fMain tied to the driver's signatures. Instead fMain stops inheriting DriverEvents. A separate UnitEvents object presumably forwards to the window, and WindowOf recovers the window from a DriverEvents reference by dynamic_cast, returning nullptr for anything else. The net origin and address, plus the serverLost case the completion path needs, move into a CallOrigin value. SendNet takes it as const and no longer resets anything. That is fine because each call now carries its own origin rather than sharing a flag that had to be cleared.

There are a few edge cases. The stored decided time is read and written only after the FilteredOut and IsValidLine early return, so indexing LineCallTime by line is in range, provided LineCallTime is sized alongside the other per-line vectors. That sizing still needs a check. A reused decided time passes through CallTimeText a second time. That should be stable for text CallTimeText itself produced, but I want to confirm it. The record is written before the empty-number and blocking returns, so even an ignored call fixes the time for its version. CallLogs now receives a const string but the seam takes a mutable one, so I copy it into a local first.

Other code has to follow. The header declarations change, and the completion path needs the same treatment: it should read the stored time by version and take a CallOrigin including serverLost. The LAN receiver must build CallOrigin values. LineState becomes a vector of devices::CallStateCode. The test RecordingEvents moves to the struct signatures and keeps the starts and ends it sees.

Tests should pin down these cases. Two unit receptions on one line with the same non-zero version both get the first decided time. A new version takes the newly reported time. Version 0 always uses the reported time and leaves the record alone. A LAN call uses the server's time, does not disturb the unit's record for that line, and is not re-sent to the LAN. A completion with the matching version carries the window's decided time.